When a `PARAM=VALUES` text given to `--set` is refused because a value is not allowed, the error cannot say whether the value was typed on its own or came from a range. For example, in `US mode=3-5` the 3 falls below the minimum. Front ends therefore cannot word the message properly, such as "3 of the range 3-5 is not allowed", and guessing from the text fails for negative numbers. The reading of a set should report this itself.

While at it, the sources should sit in their calc, catalog and tests folders, with includes to match.

Today a failed set reading carries a `TSetError` of three parts: the fault, a text and a value. For a `NotAllowed` fault that comes from a range, the text is the whole range as typed and the value is the first member that is refused. The test cases show this: "1-5" with 5, "3-5" with 3, and "-3--1" with -3. A consumer that wants to say "5 of the range 1-5" has to work out from the text whether it was a range at all. The obvious guess is to look for a dash, but negative numbers break it. "-3--1" is a range with three dashes, and a single "-3" has a dash and is no range. Comparing the text with the printed value also fails for forms like "05".

So I give the error a fourth member, a flag that says the refused value came from a range. The set reader knows this at the point where it expands a range, so it costs nothing to record. The alternative would be a separate fault kind for range values. That would split `NotAllowed` for every caller that only cares that a value is disallowed, and those callers compare against the fault. A flag alongside it leaves them untouched.

In the tests, the `Fault` helper now spells out the fourth member as false. Every other existing error, such as `TooManyValues` for the full 64-bit range, thereby pins that the flag stays clear. A new `FaultInRange` helper builds `NotAllowed` with the flag set. It is used for the cases above the maximum and below the minimum and for the negative range, which now fits on one line. The comparison loop gains a check of `FromRange`, so every case with an error asserts the flag, not only the range ones. That is what matters: a single disallowed value must read false and a range member true. The negative range is the case that proves no dash heuristic is involved. The front-end wording that uses the flag probably belongs with the table-error descriptions in the new test file and still needs a look there.

The reading of sets itself is moving out of FrameTable. The trimming, range parsing, parameter lookup and `SetFailure` helpers leave FrameTable.cpp. `TSetFault` and the value and parameter text helpers leave FrameTable.h. So this test file has to include `calc/TableSet.h` in addition to `calc/FrameTable.h`. Every include becomes path-qualified under calc/, catalog/ or tests/ to match the new layout. Whatever else builds the set error, such as `SetFailure` in its new home, must fill the flag as well. I will check each place that constructs a `TSetError` so none is left with three members by accident.

Finally, each parameterised suite here repeats the same lambda that turns `info.param.Name` into a test name. The new result-text test file needs it too, so I replace the copies with a shared `kCaseName` from `tests/CaseName.h`. The test names stay the same as long as it returns the case's `Name` as before.